The main window's Edit menu and toolbar commands do nothing: Undo, Redo, Cut, Copy and Paste, and the Import and Export Channels commands, are not routed to the open program window. Undo and redo already work from Ctrl+Z and Ctrl+Y inside the grid, but not from the menu. These commands should act on the active channel window. They should be greyed when no document is open. Cut, Paste and Import should also be greyed while a radio transfer runs or while the channel table is read-only.

Today commandEnabled in the main frame asks only needsDocument, which lists Language, NextPane and PreviousPane among others, and returns whether activeView() exists. OnCommand forwards the print commands to the view but has no case for the edit or channel-file ids. So those menu items either stay enabled doing nothing or fall through. The view already has the pieces: stepHistory, undoInEditBox and revertListChoice behind the keyboard handling. It is also gaining a ChannelClipboard and CSV import/export. What is missing is the frame's routing and enabling.

I add the OnEdit*/OnImport/OnExport handlers to the view. I make its eventFilter call OnEditUndo/OnEditRedo, so that the menu and the keys share one path: an open editor's own typing first, and for undo a list choice before the history. In the frame, Undo, Redo, Copy and Export only need a document, because they don't change channels, or undo is already handled by the history itself. Cut, Paste and Import do change channels, so I put them in a separate changesChannels predicate. It checks view && view->grid()->isEnabled() && !view->transferRunning(). I test it before needsDocument so it wins. This needs CMSFlexGrid.h for grid(). The view's prepareChannelChange repeats the transfer check as a guard, because a shortcut could fire before the menu state refreshes.

Tests should check the following. With no document, all seven commands are disabled. During a transfer, or with a disabled grid, Cut, Paste and Import are disabled while Copy, Export, Undo and Redo stay enabled. Each id calls the matching view handler. A menu Undo while a cell editor is open reverts the editor text, not the history.